The reader refuses oversized or too deeply nested XML files with hard-coded English messages, while every other reader message comes from the French vocabulary and can be overridden by the language files. Both refusals should be worded there too, and the depth refusal should give the line where the limit is passed.

Today `tooLarge()` builds "the file is larger than %1 MiB" inline, and the depth refusal is probably just as literal, since the tests still expect "nested more than 256". The defaults table already carries the reader's messages with numbered placeholders, such as `MSG_XML_MALFORMED` with its line and column. So I put two entries beside the other file messages: one for the size limit in Mio, filled from `XmlBounds::kMaxBytes / (1024 * 1024)`, and one for the depth that takes the limit and a line. The line comes from the offset of the opening tag that passes the limit, which the nesting scan now reports.

Adding keys breaks the vocabulary test that pins the count at 83. It should only check that the keys are unique and keep the fixed opening order. The bounds tests then look for "256 niveaux (ligne 1)", for "(ligne 3)" when the document starts with two newlines, and for "16 Mio".